A programmer session can only run an operation the way its GUI button would. It is handed a file path, pretends to answer the operation's file dialog with it, and reads other settings from a host that mimics the window: text fields, SWD speed index, power-off checkbox. Headless users such as the console, the station, the gang bench and the tests have to fake a whole widget interface to drive a board. Operations should run on image bytes the caller has already read and checked, with options given explicitly. Sessions should report only log, progress and refusals.

Today ProgrammerSession owns a TargetOperations, a UiFlashOperations and a FirmwareUpdate, all built on an OperationHost. run(command, file, addr) looks the command up in a kOperations table. Each entry names the path field the button reads, a lambda that presses the button, and accessors for lastResult and blockCounts. The file reaches the operation through FileHost, which answers openFileName with the run's file. FileHost forwards text(TextField), swdSpeedIndex, powerOffChecked, setMcuTypeRow and the button toggles to the outer host. It also collects critical and error boxes into messages. The addr parameter is awkward: nothing in the table uses it directly, so it probably has to travel through the text fields as well.

The cause is that the operations are GUI button handlers and the session adapts them. Every caller has to implement the full widget interface. ConsoleHost keeps a map of text fields and returns fixed values for the speed index and checkbox. QuietHost in the probe code stubs the same fourteen methods. The image is also read from disk inside the operation, after the caller has decided what to write. The caller cannot check the bytes once and hand them over.

I could keep OperationHost and add a richer FileHost, but that keeps the indirection through fake dialogs and fields. Instead the session will depend on a narrow Reporter: appendLog, clearLog, setProgress, processEvents, learned, refused and stopRequested. run takes the command, a QByteArray image and an OperationOptions. OperationOptions carries the McuCode address (default "0xA000"), the diff flag for UI files, WriteOptions and TargetSettings. The session no longer holds the three operation objects. A private runOperation dispatches on the command to the code, UI and firmware routines from CodeOperations, UiOperations and FirmwareImage, and returns an optional WriteResult. The implementation converts the QByteArray with small bytesOf and vectorOf helpers, so the bytes are never re-read from a file. FileHost becomes Relay, which forwards everything and records what refused() reports. OperationOutcome::messages then means refusals made before anything was sent, not dialog boxes, and I will update its comment to say so.

Edge cases. Whether the image is a UI difference file can no longer be read from a path, so the caller sets options.diff; the console derives it with isDiffPath. A run interrupted before it starts must still refuse. ProgrammerLink::openProgrammer now takes a single path, and the board id moves behind link.connection(). The probe code reading boardId has to follow, and anything else touching link.boardId still needs a look. The kNotRun static_assert and per-operation lastResult go away. Outcome fields such as result and blocks have to come from runOperation's return value, and that mapping needs care.

Other changes: the console's ConsoleHost and Session shrink to the Reporter methods. Session gains a run helper that builds options with skipUnchanged and refuseUnknownTargetFlash and keeps the block counts. QuietHost shrinks the same way. The station and gang bench, whichever way they build hosts, will need the same treatment, and I should check them. Relay forwards learned and stopRequested, so a caller's stop request reaches the operation.

Tests should cover several points. Each Command runs from an in-memory image with no file on disk. Program-mcu honours options.addr. Write-ui with diff set takes the difference path. A write reports blocks, and a verify leaves them empty. A refused image fills messages and sends nothing. interrupt() before run still yields no started target.